When the update check finds a newly published picture-collections package, the program does not ask the user whether to install it. If it does not install a package, it says nothing about why. Users should be asked, in their own language, before a package goes into the collections folder. They should also be told plainly when a package was not installed and for what reason.

The i18n tables hold rows of user-facing text: FourLanguageRow entries for English, Italian, French and Spanish, and TwoLanguageRow entries for shorter messages. Nothing in them covers the collections package yet. I need three entries in a new "collections update" section, placed before the connection-wait strings. The first is a two-language notice for the automatic extraction. The second is a four-language question that carries %1 for the package id. The third is a four-language refusal message whose %1 is the reason. The reasons themselves (unreadable archive, empty, too many files, too large, bad name, not a plain file, not written) go as English-only QStrings in the other text header. That keeps the translated row short and lets the reason plug in as one argument, so I don't need four copies of every failure.

The header needs matching extern declarations, commented with what %1 means. The question uses \r\n like the other boxes. It is probably shown through a bounded yes/no question that answers No by itself if nobody replies. A test should pin that timeout answer of No, and also that an explicit Yes comes back true with the text passed through unchanged.